The identification fit sometimes drops a genuine trace element as "explained by a stronger element". This happens when its strong lines fall inside the span of a big neighbour's series, even though the stronger element's untabulated lines do not actually lie where the trace element's lines are. The own-peak test is also unfair to a line sitting on a bigger peak. I want a trace element dismissed only when each of its shown strong lines is really accounted for, and I want real traces kept.

Today `ExplainedByStronger(int nElement)` treats an element as the stronger series' peak when all its strong lines lie within the span of a much stronger reported element's series and that series' untabulated lines could make them. The span is a coarse criterion. The stronger series' untabulated lines sit at particular places: for K, the satellites and Kb5 lie some 10–30 eV above the diagram lines; for L, lines like L3-N1 and L1-M sit at their own energies, which the fit now takes from a separate table. To judge "lies where those lines are", I need each free line's energy and also its shell, so that I can apply the right untabulated share and reach. That is why `freeLines` becomes pairs of energy and shell rather than bare keV values.

The own-peak test has a related flaw. `OwnPeaks` and `OwnPeakSignificance` measure a local peak at each strong line. At a line that stands on a stronger peak, no clean local peak exists, and the element looks insignificant even when the fit clearly needs it. So these functions take `dFitSignificance`, the element's significance in the full fit, and use it at such lines. A negative value means "not available", and the old local measure then applies unchanged. `ExplainedByStronger` also receives the fit significance, probably so it can weigh it against what the untabulated share could produce. All callers, probably the reporting and pruning code, need a look so they pass the right value.

Tests should pin three cases. A weak line a few tens of eV above a strong K line is explained. A trace line inside the span but away from any untabulated line is kept. A line on a stronger peak is judged by fit significance, not by the local peak.